The romaji guide defines its own list of styles (Hepburn, Kunrei, "mine") with its own name parsing and printing. The settings also need to know which style the player picked, so the same choice would exist in two places with two spellings and a conversion between them. We want one definition of the romaji style, owned by the settings, that the guide code uses directly. A style chosen in the settings should reach the typing guide with no translation step. The guide's behaviour and the learned-spellings file format must not change.

Today the guide header declares an enum TRomajiStyleKind with Hepburn, Kunrei and Mine. It also declares a struct TRomajiStyle that holds that Kind plus the Learned map of kana to the spelling the player last typed. RomajiStyleName and ParseRomajiStyleName turn the kind into "hepburn", "kunrei" or "mine" and back. The settings need the same choice, so it makes sense to let the settings own it. The settings header probably declares an enum with the same three members. Assume it is called TRomajiStyle, with those members and Hepburn as the natural default; I'll confirm that before building on it. Then the guide header can include "settings/settings.h" and drop its own enum.

There is a naming clash. The settings enum takes the name TRomajiStyle, which the guide struct uses now. I could alias the old enum name to the settings one, but then two names would mean one thing and the confusion would stay. I would rather rename the struct. What it really is, is the guide's state: a style plus learned spellings. So I'll call it TGuideStyle and keep its field Kind, now typed TRomajiStyle and defaulting to TRomajiStyle::Hepburn. The field name stays the same, so every `style.Kind == ...` check only changes its enum qualifier.

In this file the change is mechanical. StyleIndex, SmallTsuIndex, NIndex and ChoiceFor take a const TGuideStyle& and compare against TRomajiStyle::Mine and TRomajiStyle::Kunrei. The TFit struct holds a const TGuideStyle* (nullptr still means "prefer's choice, then the table's order"), and its constructor changes to match. GuidePath and FitPath take the new type, and LearnSpellings takes a mutable TGuideStyle&. No logic moves. The Kunrei check that blocks T before CH for っ stays. So does the rule in NIndex that returns NN for a learned "NN" under Mine. The Learned lookup in StyleIndex still falls back to FirstIn over kKunrei or kHepburn, then to index 0. I'll re-align the trailing comments on TFit's Style and Whole fields, since the shorter type name shifts the column.

Elsewhere, the guide header and the romaji-word header change their prototypes, including FormatLearnedSpellings and ParseLearnedSpellings. The typing code that checks `t.Style.Kind == ...Mine` before calling LearnSpellings needs the new qualifier. RomajiStyleName and ParseRomajiStyleName go away from the guide. Their definitions in the guide's source file have to be deleted too, and any caller, probably settings loading, has to use whatever name handling the settings module offers. I still need to check that such handling exists and keeps the same lower-case names ("kunrei" accepted, "Kunrei" rejected), so saved choices still load.

There is one edge case in the include itself. The guide header now depends on the settings header. If the settings header ever includes the guide header, that is a cycle, so I'll check it is a plain enum declaration with no back-reference. Default construction still gives Hepburn, so `const TGuideStyle& style = {}` in the tests still means Hepburn.

For tests, the existing expectations should pass unchanged with only the type and enum names updated. Those are SHINKANSENN, CHUUSHAJOU, Kunrei TYUUSYAZYOU, TUKUHUZI and BOTTYANN, SHITCHI for an untaught Mine, SENNSEI after learning, and the round trip through FormatLearnedSpellings and ParseLearnedSpellings with two skipped lines. The typing test, where Mine learns from finished words and Kunrei and Hepburn ignore what was learned, should also pass as-is. The name-parsing assertions no longer belong in the romaji tests. I'll drop them there and make sure the settings side covers the same round trip.